The main form wires some of its behaviour in more than one place. The Quit menu action should trigger its close handling exactly once, from a single hookup. On startup, restoring a saved non-default scale should rely on the form's own stored scale index rather than a value passed in alongside it.

In CreateMenus, MMS_Quit's triggered signal is connected straight to QWidget::close, next to the other menu connections. I am moving Quit handling to one place, probably a dedicated handler that does its own cleanup before closing. If this direct connection stayed, choosing Quit would run close as well as the new handler, so the close sequence could run twice. I still need to confirm the replacement connection exists elsewhere, and that nothing else relied on this one.

In FormCreate, the form calls SetScale(ScaleIndex) when ScaleIndex differs from 1. SetScale is probably becoming parameterless and reading the ScaleIndex member, so this call site has to drop its argument. Every other caller of SetScale needs the same update, and any caller that passed a different index must assign ScaleIndex first. A test should check that Quit closes the form once, and that a saved non-default scale is still applied at startup.